Serialising a page of records to JSON lines does more string work than it needs to. Every field creates throwaway temporary strings, and pages can hold 10,000 records. The same JSON output should be produced with less allocation and copying per record.

Right now appendJsonLine starts its line from a QStringLiteral. For each field it builds a temporary by chaining u'"', the field name, a QStringLiteral for the quote and colon, and the value, and only then appends it. At the end it concatenates the closing brace and newline into one more temporary before calling toUtf8. So each record allocates several small strings, and the line buffer may grow several times. Pages can hold 10,000 records, so the cost adds up.

My plan is to keep a single QString per record. I reserve 256 characters up front and append each piece in place. The constant fragments become QLatin1String so no QString literal temporaries are made. The bytes written must stay exactly the same: same key order from kFields, commas between fields, and the trailing "}\n". A test should compare the output for a row against the current output, covering the first-field comma case.